The import tests each build the office's answer file by hand. Every one repeats the "Z_AGENT RESPONSE" header with its version, the \r\n line endings, the windows-1251 conversion and the file name ToPDA.sqd, and some forget the conversion. When the answer format or a default version changes, dozens of tests have to be edited one by one. Tests should build office answers in one shared, consistent way and state only the lines that matter to them.

Right now the sandbox fixture's Run writes ToPDA.sqd itself. It glues a version 0002 header onto an EXEC, a REPEAT "%1", the statement under test and a SHOWMSGWND, joins them with \r\n, and passes the result through Utf8ToCp1251. That is the only reason this file includes the codepage header. The slow-statement test writes a version 0003 header by hand and skips the conversion. Other test files repeat the same header strings, and one of them defines its own kHeader and an OfficeScript helper. I want shared helpers in test_support. OfficeScript takes the body lines and an optional answer version, V3 where a test needs the bulk ToPDA.sql, and returns encoded text. WriteOfficeScript puts that text in a directory as ToPDA.sqd, creating the directory if it is missing, since callers stop calling create_directories. AnswerHeader is for tests that need odd line endings such as a bare \r.

With that, Run just lists its four lines and the codepage include can go. I include statement_guard.h, because SetStatementTimeLimit is probably declared there, and removing codepage.h may have been hiding that dependency. Cases that deliberately write a malformed answer, such as the unknown format 9999, keep calling WriteFile directly. The existing assertions carry on unchanged, so they are what pins the behaviour down. The Cyrillic message must still arrive correctly, which only works if the helper encodes the text the way the old Utf8ToCp1251 call did.